Creating file XMP for a long path fails today. If the path's file URL does not fit a fixed 512-byte buffer once converted, the call raises a conversion error (code 122), so no XMP is made. Plates in deep job folders on shares have paths this long. The fileURL in the XMP should be the complete URL, whatever the path's length.

Right now createFileXmp converts FileUrlOf(path) into a char url[512] with WideToCodePage and passes that buffer to XMPCreate. If the converted URL needs more room than the buffer has, the conversion throws ERROR_OS with code 122. The existing test pins exactly that: a path of "/" plus 250 euro signs, each three UTF-8 bytes, has to throw. A bigger buffer would only move the limit. Instead I build the URL as a std::string with WideToAnsi and pass url.c_str() to XMPCreate, so it is as long as the path requires. The user and domain buffers stay at 128 bytes, because owner names are short.

The old test is replaced with one that checks the URL comes through whole. It runs on two paths: the 250 multi-byte characters, and 1,000 plain 'a' characters. For each, it creates the handle, asserts the handle is not null, and reads info through XMPGetInfo3. It then expects createInfo.fileURL to equal WideToAnsi(FileUrlOf(path)), and expects the URL to be longer than the path, which rules out truncation. The image-file path handling is being relaxed in the same way, with its own test.